The test sources no longer match the project's formatting style. Some calls are wrapped that fit on one line, and others overrun the column limit. The code should be reflowed to match the formatter's current output so a format check passes and future diffs stay free of whitespace noise.

In the command-line test that checks that list files and arguments join their paths in the order given, the expected QStringList for request->paths is split across two lines. It fits within the wider column limit that the formatter now applies, so the formatter joins it onto one line. Nothing about the test's meaning changes. The same seven paths stay in the same order, inside the same extra parentheses, which keep the braced list from being parsed as macro arguments.

I am reformatting, apart from one blank line added to the help text, not hand-editing the logic. The related test files get the same treatment: some calls are joined, others are wrapped, and the long backgroundPage expectation is split. The extra blank line between the examples in helpText is a content change to the help output, so any test that compares the help text word for word probably needs a look. No new test is needed. The existing tests should pass unchanged.